Today an HTTP response with an error status, such as 500 or 404, can only be told apart from a transport failure, not from a real answer. Callers such as the catalog upload then treat an error page as if it were data. An error status should read as a failure, with a clear Spanish message giving the status and reason, and should raise an automation error when asked.

At present `Response` exposes `raiseOnTransportError()`. It raises only when `error` is set, so a 500 with a body passes through silently. The existing test already checks that such a response carries status, status text and body and does not raise on transport. What is missing is one place that says "this did not succeed", whether the cause was the network or the server. I want `failure()` to return the transport message if there is one. Otherwise it returns "El servidor respondió con el estado HTTP <n>" plus " (<statusText>)" when the text is non-empty, and empty for a good answer. `raiseOnFailure()` first does the transport raise and then raises `HttpStatusError` with that same text. Building on `raiseOnTransportError` keeps the error numbers of refused connections as they are.

The test should pin down several things. For a 500, `httpError()` is true and `ok()` is false, and the exact message and the error number come out of `raiseOnFailure`. A normal echo reply is `ok()` with an empty `failure()` and no throw. A refused port is not `ok()` but also not an `httpError()`. The SOAP client's "HTTP status 404" wording probably moves to the new text, and the order upload needs to report these messages.